When a debugger is attached, it sets a trace function on every frame of the stack. Frames we drive by hand then report a stale or wrong line number, because setting their line only updates the last instruction. They should report the correct line whether or not tracing is active.

Today set_line stores the line locally and calls set_frame_instruction. That writes only f_lasti, using the offset that lines_ gives for that line. Without a trace function the frame's reported line comes from the code's line table at f_lasti, so this works. But once a trace function is set on the frame, the frame reports its own f_lineno, and we never touch that field. Debuggers set a trace function on every frame, so under a debugger our frames show whatever f_lineno held before.

I could try to detect whether a trace function is set and write only the field that matters. It is simpler and more robust to always write both f_lasti and f_lineno. That covers a tracer attached later too. So the helper becomes set_frame_line, taking the offset and the line, and set_line passes both. A test should set a trace function on a driven frame, call set_line, and check that f_lineno and the line reported without tracing both match.